On a SQLite file, statements are stepped on SQLite's own handle and their values are bound by our code, not by the QSQLITE driver. The promise is that every value is bound exactly as the driver would bind it. Today only a narrow set of values is checked against the driver. Nothing confirms that odd kinds match, or that every entry point agrees: a handle's list or single values, the helpers, row streams, reads and writes. Examples of odd kinds are unsigned 64-bit numbers, short and char types, floats, null versus empty text and bytes, invalid dates and times, typed nulls, QChar and string lists. A mismatch would quietly store different types or values than the driver path does. I want a test that pins this down.

The library runs prepared statements on the raw sqlite3 handle whenever the connection is a SQLite file. It binds each value through a shared binding routine. RowStream, for example, prepares with sqlite3_prepare_v2 and calls binding::bindValue for every value, keeping any bound texts alive while it steps. On a server, everything goes through the driver. The header states the contract plainly: values are bound "exactly as the QSQLITE driver binds them". The existing test AStatementBindsAndReadsAsTheDriverDoes covers a handful of values on both backends. It does not sweep the many QVariant kinds a caller might pass, and it does not check each road separately.

Hardcoding expected SQLite types would not do. The reference has to be the driver itself. So for each value I prepare a plain QSqlQuery with SELECT typeof(?), quote(?), bind the value twice, and take its two outputs as the expectation. typeof gives the storage class and quote gives the exact value text. Together they catch integer-versus-real, text-versus-blob, a null-versus-empty slip, and float widening such as 0.1f. Comparing at runtime also keeps the test correct if the driver's treatment of some type changes with the Qt version.

The value list has to reach the awkward corners. It covers bool and the signed and unsigned ints. It includes qulonglong at its maximum, where signed conversion could go wrong. It includes long, ulong, short, ushort, char, uchar and qint8 wrapped with fromValue, plus double and float. It has text, a null QString and an empty one, and bytes both filled and null. It has valid and invalid QDate, QDateTime and QTime, a null QUuid, a typed null double, an invalid QVariant, a QChar and a QStringList. I need the QDate, QDateTime, QTime and QUuid includes for these. A SCOPED_TRACE with the type name and text makes a failure point at the offending kind.

The read roads are Statement::each with a list, sql::rows, and a RowStream, each compared as text pairs. The write roads matter too, because a value's type can differ between what is selected and what is stored. I write into a table created as bound (v, w) with no declared column types, so there is no affinity and typeof(v) reports what was bound. I insert four rows: Statement::run with a list, run with two variadic values, add() with two temporary QVariants followed by a bare run(), and sql::run. The add case matters because the statement must keep those temporaries alive until the run, and a dangling text would show up as garbage in quote(w). The table is dropped each iteration, so the count of exactly 4 rows holds per value.

This test is SQLite-only. The server path hands values to the driver anyway, so there is nothing to compare there. I also tidy the comment alignment in CachedStatementsTakeFreshValuesAndHoldNoLock while in the file.

What the test must pin down is this: for every listed value and every road, the (typeof, quote) pair equals the driver's. If some kind fails, the fix belongs in the shared binding routine, not in the test. Separately, databaseExists now lives in the test support code next to uniqueDatabaseName, so I should probably check that its callers still find it.